With a second-order polynomial final fit and a large xy uncertainty, the independent-sub-models strategy can rank assignments of parts that were found far apart. A polynomial pose fitted through such points can fold near the arrangement, and the run then throws instead of returning a result. The pattern run should not throw here. Such a fit should be rejected and fall back to a lower order, and the board should still be found.

Today the header says a polynomial final fit drops to the next lower order when the vx2XformPoly cannot be built or when the pose is singular at (0, 0). Only the linear form at the arrangement origin is checked. A second-order pose can be well behaved there and still fold elsewhere. Its Jacobian can be singular or badly conditioned at an instance's nominal centre, particularly once clampArrangementPoseToRuntimeDOFRanges has altered it. computeSubModelFromArrangementPose then re-expresses the sub-model poses through that folded mapping, and that is probably what throws. The fix for this is in doFinalFit and still needs a look there. The comments in this header have to describe the new rule. Rather than adding a separate threshold, I reuse kVxPliaFinalFitConditionLimit, which already bounds the affine least-squares fit. It now also bounds the pose's linear form at (0, 0) and, once the pose is clamped, at every instance's nominal centre. A fold then takes the existing fallback path through lower orders to eAutomatic, instead of getting its own error path.

Edge cases: a form that is exactly singular and one conditioned worse than the limit are both rejected. Centres are checked on the clamped pose, because that is the pose that gets used. The test should reproduce the failing case with an 800×600 image, a 1° rotation, a shift of (100, 80), an uncertainty of (400, 300), eIndependentSubModels and ePolynomialOrder2. It should assert that the run does not throw and that the board is still found.